Every engine class header hard-codes its class id as a magic hex literal, such as 0xFFFFF06A for SField, and includes EngineClass.h from under scene/. The ids should come from one shared named table, and the engine-class headers should be included from their new location, so ids cannot silently drift or collide.

Today SField_I and TField_I each declare kClassId as a raw literal, 0xFFFFF06A and 0xFFFFF06B. Nothing ties those numbers to a name, and nothing checks that another class does not reuse them. Every engine class header follows the same pattern, including the constraint, spline, texture and render classes. The engine-class support header is also moving from scene/ to classes/, so the old include path has to change in every one of these headers. I'll point kClassId at ClassId::SField and ClassId::TField instead of keeping the literals with comments. That way the id lives in one place, and the name matches the string already passed to EngineTypeRecord.

The values must not change, since type lookups and any saved data probably key on them. A test should check that ClassId::SField still equals 0xFFFFF06A and ClassId::TField equals 0xFFFFF06B. It should also check that all ids in the table are distinct. Leaf.h keeps its scene/ path. Every other includer of the old EngineClass.h path still needs a look so nothing is left pointing at scene/.